Key-script replay, a text file of "FRAME down|up VK" lines driving the cars with a per-frame trace of their state, is only available in the bench tool. The browser build should be able to replay a script given in the page's address and print the same trace, so the two builds can be compared frame for frame. Both builds should read scripts and write traces identically. Gamepad d-pad steering should also behave the same on every backend, with the d-pad fully overriding the stick.

Right now the bench's PrintTrace formats the trace itself. It walks gCars and prints "frame N" followed by each chassis's position and velocity with %.9g, which is why that file pulls in physics/Car.h along with its own KeyScript.h. The web backend can't reach code that lives in the bench. So I'm moving both halves into the shared platform interface: a KeyEvent struct, a reader that takes a FILE*, and a formatter that writes into a caller's buffer. The bench then just prints the line and drops both includes. A formatter into a buffer suits the browser side better than one that prints, because there the output may go somewhere other than stdout. That means it has to respect lineSize and cut short rather than overrun. The header now needs cstdio and string.

The reader's contract goes in the comment. Frames are numbered from 1, and a frame's events are applied before that frame's driving control. vk must be 0 to 255. '#' starts a comment and blank lines are allowed. Events keep their file order within a frame. On a malformed line the reader returns false with the line number and the reason. Tests should cover an out-of-range vk, a bad direction word, trailing comments, and same-frame ordering. They should also check that the trace comes out byte for byte the same as the bench's old output.

For the d-pad, steer currently carries the stick or the d-pad folded in by each backend. I'm giving PadState separate dpadLeft and dpadRight flags, and ListPadKeys resolves them once: left gives -1, otherwise right gives 1, otherwise the stick. With both held, left wins. Each backend that fills PadState still needs a look so it sets the flags and stops folding the d-pad into steer.